The test helper that collects the texts placed on a painted page gives wrong positions on papers whose width is not a whole number of design pixels at 96 per inch, such as A4. Those positions are then off by the paint's small scaling. Texts should come back in design pixels, positions and sizes alike, so that fit and overlap checks on narrower papers are exact.

Today `placedTexts` builds a `MetafilePage` from `painter.pageSize().toSize()`, which rounds the page size to whole pixels, and lets `paintPage` draw into it. For Letter the width comes to a whole number of design pixels, but on other papers the device is a fraction wider or narrower. The page is then probably painted scaled to fit, so each op's `from` and `pixelSize` are in device pixels rather than design pixels. The footer title that now gets an ellipsis and the detail columns that close up on bands narrower than Letter need checking on exactly such papers, and a drift of a fraction of a pixel is enough to make an "ends before the page number" or "stays inside the band" check wrong.

I take the scale from the device width over `pageSize().width()` and divide each op's origin and pixel size by it. I use one factor for both axes, on the guess that the painter scales uniformly. On Letter the factor is 1, so nothing moves there. I keep computing the ink box from `op.font`'s metrics, which I take to be in design units already; that still needs a look. A test should paint an A4 report with a long footer title and check that the title's box ends before the page number and inside the band.